The design editor cannot remove a mesh or an animation, has no copy or mirror command, and has no way to toggle the header switches or to change beacon shapes, aero types and kinds, exhaust modes, mesh visibility or animation keys. Without deletion, users rebuild a whole design to drop one mistake. Without mirroring, every symmetric thruster, dock or touchdown point is entered by hand. What is wanted: these operations work, keep every cross-reference in the design consistent, refuse what an add would refuse, keep settings in their valid range, and keep the live preview matching the design.

The operations layer can add meshes, animations, components, exhausts and the other elements, and it keeps thrusters and exhausts consistent when a tank or thruster is deleted. There is no matching delete for meshes or animations, nothing to duplicate or mirror an element, and no setters for several fields. The header notes already promise that references stay valid and that every count follows its array. These new operations have to keep that promise, and the tests in this file need to pin it down.

Deleting a mesh is where references spread the furthest. Animation components name a mesh, VC MFD bindings name a mesh, and a VC view's HUD names a mesh. My rule is this: whatever sat on the deleted mesh goes, and later indices shift down by one. So components and bindings on that mesh are dropped, the HUD reference becomes -1, and the counts are synced afterwards. Deleting an animation works the same way. The gear animation and any aero element pointing at it become -1, later ones renumber, and the play flag for that slot is erased so each remaining flag stays with its own animation.

The preview keeps its own indices for meshes and animations. I could try to patch it piece by piece. Telling it the whole design again is simpler and cannot drift: the preview resets, then after_load runs. after_load stops every animation, though, so the play flags have to be saved first and put back when their count still matches. A test should count exactly one reset and exactly two mesh notifications after deleting one mesh of three. That proves the preview heard about the survivors and nothing else.

Mirroring reflects across x. Positions and directions flip their x component. Thruster groups swap left for right: yaw left becomes yaw right, bank left becomes bank right, and left becomes right. The group count has to grow to cover the new group id. A copied thruster keeps its tank and thrust and brings copies of its own exhausts, appended after the existing ones. Both attached and free exhausts come along, and free ones are mirrored too. A mirrored touchdown set swaps its second and third points, because the reflected right point is now the left one. Duplicating goes through the same checks as adding, so a third touchdown set is refused, an exhaust cannot be duplicated on its own, and an out-of-range index returns -1 and leaves the count unchanged. I want one test against the real template too: its yaw-left thruster at z 15 should mirror into a yaw-right one.

Component group lists need two limits. Adding an id that is already there does nothing. Removing the last remaining group is refused, because a component with no group moves nothing. The enum setters ignore out-of-range values, so beacon shape 7 or aero type 5 leaves the old value in place. The exhaust mode accepts only free or attached. The header flags are 0/1 integers, so they are best reached through one enum-indexed table of members rather than four separate setters.

Tests should cover all of this. After a mesh delete, check the shifted mesh name, the component count and the renumbered mesh index, the cleared HUD reference, and the surviving MFD binding. After an animation delete, check the key now in slot 1, the gear and aero references, and the play-flag vector. Deleting an index that no longer exists, or -1, must return false. The header comment also needs to describe the new reference rules and the preview relink.